Appending imported rows to a data file goes badly in three ways. Two writers can work on the same file at the same time. An append that fails partway, for example on a full disk, leaves the file damaged. And a file whose last record was cut off gets its new records out of line. Error messages also show raw system text instead of German. Writers should refuse a file that another program holds, a failed append should leave the old file as it was, new records should line up, and the reasons should read in German.

Today `ImportAnhaengen` opens the target with O_CREAT and starts writing at `st.st_size`. Nothing keeps another writer out. A torn tail from an earlier cut-off append pushes every new record off the record grid. `FehlerText` only returns `strerror`, so users get English or locale text. The header already has `DateiGesperrt`, but that only tests for a lock. A writer has to hold one for its whole run, so I want a non-copyable RAII class that keeps the fd open and takes flock LOCK_EX|LOCK_NB. It also checks for an OFD record lock via F_OFD_GETLK. A rename can happen between open and lock, so after locking it compares inode and device against a fresh stat. It retries a few times, then gives up with the same "schon von anderem Progamm geöffnet" DateiFehler. A missing file means nothing to lock, and the importer then locks its freshly created fd itself.

The append starts at the last whole record. It saves the torn bytes so they can be put back if the write fails. I'm giving `FehlerText` German texts for the common errnos, and a number plus the system text for the rest. The existing test's offset changes from 603 to 600. A new test forks, sets RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the message says "Datei zu groß" and that the file's bytes come back unchanged.